Several lines in the network match tests run past the project's line-length limit. These include the chat-sanitising test, which sends a message with embedded line and direction-control characters, and the test where a host deals ten matches at once. The same problem appears in the match and connection sources and in their tests. The wanted outcome is that these files are rewrapped to the configured formatter width with no change in behaviour. That keeps the formatter check clean and makes future diffs easier to review.

The match test file has a few statements that overflow the formatter width. One is the `SendChat` call whose argument is a long `QStringLiteral` holding "ok\nThe other player left…\u2028\u202eevil\r\nA player joined." Another is the `EXPECT_FALSE` that checks a logged chat line for '\n', U+2028 and U+202E. The third is the `QByteArray bytes = Encode(hello) + Encode(Welcome)` line in the ten-deals test. None of this is a logic problem. They are just lines the formatter would break differently, and the same is true of `QueueOrPlay` in the match code, the fault and refuse calls in the connection code, and the connection test helpers.

I'm reflowing only, not rewording. Shortening messages or splitting the chat literal into concatenated pieces would also fix the width. But the test's value lies in that exact string reaching `SendChat` intact, control characters included. Changing literals also risks drifting from the log texts other tests compare against, such as "longer than 4096 bytes" or "more than 60 messages in a second". So the `SendChat` argument moves inside a wrapped `QStringLiteral(`, the `||` chain breaks after an operator, and the `bytes` initialiser drops to the next line. In the connection test, the single-line if/else in `TPair` becomes the braced-less multi-line form the formatter prefers.

Nothing else has to change, since tokens and semantics stay identical. The ternary in `QueueOrPlay` still picks the dealing message when the incoming message or any waiting one is a Deal. The checks to run are that everything still builds and that the tests pass unchanged. Those include the 500-versus-501 emoji chat limit and the ten-deal host fault text. The formatter should then report nothing left to change in these files.